Three alert-listener tests each carry their own copy of the same small lambda for opening a socket to the alert port and waiting for it to connect. They are the cap test, the idle-connection test and the whole-message-in-time test. If the port, the wait or the connect check ever needs to change, it has to be changed in three places, and a test could quietly fall out of step. The fixture should offer one shared way to open a held peer connection. The tests should keep doing exactly what they do today.

Today three tests in AlertListenerTest each define a local connectOne lambda with an identical body. It makes a QTcpSocket in a unique_ptr and connects it to QHostAddress::LocalHost on alertPort, cast to quint16. It then expects waitForConnected(5000) to succeed and returns the socket. The tests are ConnectionsPastTheCapAreRefusedAndTheCapIsTraced, IdleConnectionsAreClosedAndTheCapNeverLocksAlertsOut and AlertsThatDoNotComeWholeInTimeLoseTheirConnection. The lambdas capture by reference, but the only thing they use is alertPort, which is fixture state. Nothing ties them to their test, so this is plain duplication.

The fixture already has helpers like Send that work on connections. A protected member function placed next to them is the obvious home. I'll call it ConnectPeer, because the tests hold these sockets open as peers rather than sending once and closing.

I want to keep EXPECT_TRUE rather than switch to ASSERT_TRUE. An ASSERT can only be used in a function returning void, and this one returns the socket. EXPECT also matches today's behaviour: a failed connect is recorded and the test goes on. The return type stays std::unique_ptr<QTcpSocket>, so call sites like held.push_back(...) and auto refused = ... compile unchanged.

I'll also consider whether Send should be rebuilt on top of the new helper. It opens a new connection too, but it sends, spins the event loop and reads the trace. I'll leave it as it is to keep this change narrowly about the three copies. Whether its own connect code should later share the helper is worth a look, not something to settle now.

Related cleanups are happening alongside in other test files. The command-processor tests gain startOnNullDevice and routesCalled in place of repeated setup and route collection. The ticket-reply sorting in the host-rounds and database-failover tests moves into a shared SortTicketReplies. I only need to be sure my piece doesn't clash with those, and it doesn't, since it is local to this fixture. Each test's body after connecting stays as it is: the counts against MaxAlertConnections, the IdleLimit and MessageLimit overrides, and the slow alert XML.

There is no new behaviour to test. The three existing tests are the check. They must still pass, with the refused connection reaching UnconnectedState, idle peers being closed, and trickling peers being cut. If any of them changed outcome, it would mean the helper differs from the lambdas, and it must not. A compile check is also worthwhile, since a fixture member is being called from TEST_F bodies.